The invoice entry and the goods-issue screens identify goods and categories by name. The store code, however, can only look either one up by its number (blh for categories, pluid for goods). These screens need a way to get the matching category or goods record from a name. When several rows share a name, the result has to be predictable.

Today the store code has Categories::find and GoodsStore::find. Each runs a select on qy_blwh or qy_blmx keyed by the number. It returns std::nullopt when q.next() finds no row, and otherwise builds the record through categoryFrom or goodsFrom. Invoice lines carry the goods name, not its pluid, so the callers have nothing to key on. I add a name-keyed look-up beside each find. Each one binds blmc or plumc through the same run helper and reuses the same row converters, so both engines probably see identical behaviour.

Names in these tables aren't guaranteed unique. Without an ordering, "first match" would depend on the engine, so I order by blh or pluid and take the first row. That makes the lowest number win. The header needs matching declarations, each defaulting to Db::connection() and commented as returning the first match. A test should cover three cases: a name with no row gives nullopt, a duplicated name returns the lowest-numbered record, and the match is on the exact name.